Holding a key on the computer keyboard while the plug-in editor or the standalone app has focus has never been tested under the desktop's key repeat, which sends repeated key presses. A repeat taken as a new press could strike the note again or end a held note. We want tests that hold a key under real key repeat and show the note sounds once and keeps going.

The X display test helpers can type keys through XTest and pump the message loop with `pumpUntil`, but they never set up key repeat. The test display may have repeat off or at some other rate, so a held key gives no repeats, or unpredictable ones. I need a helper that turns auto-repeat on with `XAutoRepeatOn`, sets the XKB rate to 660 ms delay and 40 ms interval (the display's own default, about 25 a second), syncs, and reads the state back. It reports whether the global mode is on and the rate matches, so a test can assert on it and not pass by accident.

Repeats come as a close release and press pair. `pumpUntil` looks in at intervals, so both events are already queued by the time they are read, which can hide the timing a real application sees. I'm adding a loop that calls `juce::dispatchNextMessageOnSystemQueue (false)` until a deadline, so each event is handled as it arrives. That call blocks, so something like an editor's timer has to wake it at least every two seconds. The tests pin down two things: a struck sound with decaying envelopes sounds once while held in the plug-in editor, and in the standalone app the held note stays down after OCT - moves the strip.